When a report is read one outer group at a time, rows written by another screen while the reading is under way can land in later groups. The report then disagrees with its own count and page total. The whole reading should see the database as it was when it began.

Right now ReportFill counts the rows first, so the layout knows the page count. When the outermost group leads an index, it then opens one small sorted statement per outer group in openNextStatement. Nothing ties those statements together. An insert made between two readSome calls, such as a cheque for the client read last, shows up in a later statement. The content then has more rows than rowCount promised, and "Página 1 de N" is wrong. Reading everything in one statement would avoid this, but it gives up the point of group-by-group reading.

Instead I'll hold a TransactionGuard in an optional snapshot_. I open it the first time openNextStatement runs. In finish I commit it, since nothing was written, and reset it. The class comment and the header include need to change to match. It still needs a look whether the count happens inside the same transaction. If it doesn't, an insert between counting and the first read would still slip through. The test should read one group, insert a row for a later client, read everything, and check that the content row count equals the count while the table holds one more row.